The patch step that rebuilds a skin model from a scene model still stops with "Scene models cannot be loaded yet!", so patches that replace meshes in skin files cannot be applied. The rebuild should load the scene, copy the chosen mesh into the skin file and log its work to the run's log. To get there, scene-level code has to reach the scene's materials and the skin editor through the existing scene link, and still work when no editor layer is linked.

The scene link class is the seam between scene code and the editor layer. Today it offers hooks for creating the animation editor, for recognising, creating and binding the control-point editor, and for looking up a registered class descriptor. Each hook has a harmless default: null, false, or doing nothing. The patcher's rebuild is about to call SkiReplaceMesh on a real XScene. That rewrite probably needs two things the link cannot give yet. It needs the material in a given slot of the scene's material list. It needs a skin editor it can recognise, create and bind to a tri-mesh, its node and the skin modifier. I will add those as further virtual hooks in the same style, not include the editor and material headers here. Forward declarations of XBaseMaterial, XSkinModifier and XTriMesh keep this header light and keep scene code free of editor types, just as the point-list editor hooks already do.

The defaults must stay inert. The material lookup returns null, which stands for a scene without materials. The skin-editor check answers false, creation returns null, and binding does nothing. The bind call allows a null mesh, so real overrides must accept that. Callers of the material lookup and the skin-editor creation also have to handle null, which the rewrite code still needs a look for. A test should pin down that the base link returns null or false and that binding with null arguments is a no-op. A second test should check that the patcher's rebuild no longer fails once a scene loads.